Clicking a "pick" button beside a box in the five-star window should open the selection dialog for that box; for the parity box, the "选择奇偶" picker. Nothing in the tests pins this down, so a broken or misrouted button could go unnoticed.

The Frm5Xing tests cover the text boxes and extract buttons, such as recentExtract filling recentBox, but none covers the picker buttons. I want a test that fills parityBox with "奇奇奇奇奇", clicks parityPick, then looks for the picker among QApplication::topLevelWidgets(). It should match a visible widget whose objectName is "FrmSelect" and check that its title is "选择奇偶". This probably relies on the picker being shown as a separate non-blocking top-level window. If it ran a modal loop, the click would hang the test. The test then closes the picker so that a stray visible FrmSelect cannot leak into later tests and match a different lookup.

The test never shows or activates the main window, which avoids depending on the platform's window activation. The Frm4Xing focus test has that same fragility. It waits with qWaitForWindowActive and then asserts hasFocus(). Instead it should call activateWindow() and check window.focusWidget() against the periods box, which holds whether or not the window actually becomes active.